Several web API model classes each carry an identical copy of the logic that replaces a list of child QObject items. It deletes items that are dropped, reparents the new ones, and emits a change signal. These copies should share a single implementation so that the ownership rules cannot drift between setters.

Today WebApiKaishuCategory::setList returns early if the new list equals m_lstList. Otherwise it deletes every old item that is not in the new list, stores the new list, calls setParent(this) on each non-null item, and emits listChanged. The same block appears almost word for word in WebApiKWML2Item::setWords, WebApiYingbiBihuaItem::setSubCate, and both list setters of WebApiKaishuCategoryItemInfo, and probably in more classes.

I will move this into a shared helper, WebApiChildList::replace(owner, member, value). It returns whether anything changed, and each setter emits its own signal only on true, so the per-class signal names stay where they belong. A helper function fits better than a base class because these classes already derive from QObject directly. The helper has to keep the existing edge cases:
- An equal list is a no-op with no signal.
- Items kept across the swap are not deleted.
- Null entries are skipped when reparenting.

Tests should cover each of these, and check that items removed from the list are destroyed.